Reading a plain date-time value such as "2024-03-15 08:30:00" is on the hot path: the processing run reads one per data line. Today each digit field is checked and converted one byte at a time, which is slower than it needs to be for fixed-width fields. I want the fixed-layout date reader to be faster while accepting and rejecting exactly the same inputs as now. A non-digit byte, including ones just outside the digit range or with a digit-like low half, must still make the value fail.

Right now `read_plain` uses a local `digits` lambda that walks each field byte by byte. It tests every byte with `is_digit` and builds the number with a multiply-by-ten, for the 4-digit year and the 2-digit month, day, hour, minute and optional second. Since the `Layout` offsets and widths are fixed, that per-byte loop and its branch per character are more work than the field needs. My plan is to load each pair of digits as one 16-bit word with `memcpy` and validate both bytes together. A byte is a digit exactly when its high half is 3 and its low half is at most 9. Masking with 0xF0F0 checks the first part. Adding 0x0606 and masking again checks the second, because any low half above 9 carries into the high half and makes it 4. A low byte cannot carry into the high byte, since its high half is already known to be 3. The year is built from two pairs. I prefer this to a table lookup or a wider 8-byte trick, because the fields sit at arbitrary offsets and are only 2 or 4 bytes wide.

The value extraction takes the first character from the low byte of the word, so it assumes a little-endian target. I should confirm that holds for everything we build on. The range checks on day, month, hours, minutes and seconds after parsing stay exactly as they are.

The edge cases are the neighbours of the digit range: '/' just below '0', ':' just above '9', '?' whose high half is 3 but whose low half is too large, and a byte like 0xB9 whose low half is a digit's but whose high half is not. The fuzzing value maker should inject these bytes so that the new parse is checked against the old behaviour. Separately, `encode_time` becomes inline in its header, because it is also called once per line.